When the subscriber names a capture after a topic level, an empty level or one whose encoded name would pass 200 bytes gets an empty name, and that insole is not captured at all. Messages from such devices are lost without a word. Every level should get a usable, distinct file name that stays short enough for a file name with a "+N.mcap" suffix.

Right now capture_name percent-encodes the level byte by byte. It returns an empty string when the level is empty, and as soon as the name grows past kMaxName (200). The caller treats empty as "do not capture", so a long device id or an empty one quietly drops the data. I want every level to map to some name. An empty level becomes "%", which encoding never produces because every other '%' is followed by two hex digits. A level that is too long keeps its first 184 bytes, then '~', then 16 hex digits of an FNV-1a hash of the whole level, 201 bytes in all. That is one byte longer than any uncut name, so a cut name can never collide with an uncut one. It also stays well under 255 with "+N.mcap". I could simply truncate, but two long ids sharing a prefix would then collide. The hash tells them apart while keeping a readable start.

The tricky edge is a %XX that straddles position 184. I track the last length within kKept that ended on a whole byte and pad with '~' up to the cut, so no half escape is left. Encoding can also stop early, since everything past the cut only feeds the hash. Even 65535 slashes give 201 bytes. The header comment and the help text need updating to describe this. Tests should pin down "%", the exact 200-byte passthrough, the 201-byte length and prefix, distinct hashes for levels differing only in the last byte, and the '~~~' fill for a cut escape.